The end-to-end test that drives the real service through the ludrane CLI reads 4096 bytes at offset 8192 but only checks the status and the length. It should also confirm that the bytes match the expected pattern, so a wrong-data read is caught.

In LudraneCliDrivesTheRealService, the read of 4096 bytes at 8192 is checked only with EXPECT_EQ on the reply status and on data.size(). A service that returns the right number of bytes from the wrong place, or zero-filled bytes, would still pass. The test already has a Pattern helper. I will compare every byte against Pattern(8192 + i, 5). The 5 is probably the seed used when the backing data is written earlier in the test, and I need to confirm that against the setup.

I will turn the status and size checks into ASSERT_EQ. If the read fails or comes back short, the byte loop would otherwise still run over whatever bytes came back. Inside the loop I use ASSERT_EQ with the index streamed out, so the test stops at the first mismatch and names the offset instead of flooding the log. The rest of the test, including the list-clients check, stays as it is.